Today `quelmora-cli import` and `import-tree` stop with "no folder …" when the library folder given to them does not exist yet. They should make that folder, with its parents, as the desktop program does for --dir. When the folder cannot be made, they should fail with the reason and import nothing.

Right now RunImport and RunImportTree each call std::filesystem::is_directory on the library folder. If that is false they fail with "no folder " plus the path. So a fresh library can't be started from the command line unless someone first makes the folder by hand. I'll add one shared helper in the CLI file that also holds OpenFailureReason. It returns true at once when the folder is already a directory. Otherwise it calls create_directories with an error_code, so no exception escapes, and then checks is_directory again. That second check matters because create_directories can report no error when a plain file sits at the path. The helper then gives "cannot make the folder …" with either the system message or ": a file is there".

In RunImport I'll move the folder step to after every file has been read. That way an unreadable file leaves the disk untouched and no empty folder is left behind. Both callers append "; nothing was imported". Tests should cover a missing nested path being made, a file at the path, and an unreadable input that leaves no folder.